The de-esser's gain floor of 0.05 (at most 26 dB of reduction) is a private constant in the de-esser source file. Other code, such as the LV2 description generator that includes the de-esser header, needs that same limit. It should come from the single definition instead of a second hand-typed copy that could drift.

Today the floor lives as kGainFloor in the anonymous namespace of the de-esser source. deEsserGain clamps K to it whenever K is at or below 0.05, returns 1 when K is not below 1 (so a NaN gives 1), and otherwise returns K. Because the constant is file-local, nothing outside can read it. The new lv2_ttl tool already includes dsp/de_esser.h alongside the port layout and parameter table. It probably needs the floor to state the range of the de-ess reduction output port, and would otherwise have to repeat 0.05 or 26 dB.

So I move the constant into the header as kDeEsserGainFloor, next to the deEsserGain declaration, with a comment giving the 26 dB meaning. In deEsserGain I only swap the name. The clamp, the NaN handling and the other coefficients stay as they are. Any code that reports the reduction range, such as the TTL writer, should use the header constant. Existing gain tests should still pin a very large overDb to exactly 0.05.